The software pan-and-tilt rig renders every picture from exactly the angles the board holds at the instant the picture is read. Real hardware does not behave that way. A USB camera hands a frame over some tens of milliseconds after it exposed it, and hobby servos lag behind their pulses and have a top turning speed. Frame times also wobble. Because of this the tracker is never tested against the delays it will meet on real parts. The rig should be able to model a late camera, lagging and speed-limited servos, and jittered frame times, each settable. The default should stay ideal so existing tests keep their behaviour. The demo should start from typical hardware values.

Today `take_picture` picks a frame number, sleeps until `frame / fps` when waiting for frames, and then reads `servos_()`. It feeds those angles straight through `camera_direction` and renders the face at `shot.time`. The picture and the servo angles are tied to the same instant. Nothing remembers where the servos were a moment ago, so there is no way to show the room as it looked 70 ms earlier from where the camera pointed then.

The cause is structural, so I need a record of held angles over time. That is a trail of (time, angles) that a servo response can replay through a first-order lag and a speed limit. The `aim::ServoResponse` and trail from `aim/servo_trail.h` already do this. The rig will hold one, built from `servo_lag_ms / 1000` and `servo_speed`, and will drop entries older than the delay plus a second. A picture is then rendered from `trail_.at(time - delay)`, and the face path is evaluated at that same exposure time, so the room and the camera direction agree. I will add `shot.exposed` next to `shot.time`. I will also report it as `CAP_PROP_POS_MSEC` (0 before the first frame), as a real camera stamps its frames.

The trail needs samples between frames, or the lag has nothing to integrate. When the rig waits for frames, I will poll the servos every couple of milliseconds while sleeping rather than only at the frame boundary. When the rig does not wait, time only moves with the pictures. In that case the angles read now were sent by the previous pass just after its own frame. So I stamp them at `frame_time(frame - 1)` plus a tiny offset. The offset is strictly later than that frame, so a delay of a whole number of frames shows what was held at that frame, not the new command. To keep the existing tests and their exact expectations, an ideal chain (delay, lag and speed all 0) skips the trail entirely and sleeps plainly, as before.

Jitter moves the frame times. I want it repeatable, so each frame gets its own value from a seeded hash of (seed, frame) rather than from a running RNG. That keeps `frame_time` a pure function that can be called for any frame in any order. The spread is clamped to 0.45 of a period so frames never reorder, and frame 0 stays at 0. Because of that, the "latest frame" search can no longer just floor `since * fps`. It starts there and steps forward or back until `frame_time(latest) <= since < frame_time(latest + 1)`. I also have to reject negative or non-finite delay, lag, speed and jitter in the constructor, after the fps check.

Elsewhere, the header gains the options, `typical_chain`, `ideal_chain`, `now()` and `frame_time`. The test harness's clock should follow `now()` instead of the last shot's time, since waiting rigs now run on wall time. The demo defaults to `typical_chain()` and gets `--ideal`, `--delay`, `--servo-lag`, `--servo-speed` and `--jitter`, with ranges checked by `number_option`.

Tests should pin down a few things. With defaults, pictures match the held angles exactly, as before. With a delay of a whole number of frames in stepped mode, a picture shows the angles held that many frames earlier. A large lag makes the rendered direction trail a step command. The same jitter seed gives the same frame times, and successive times stay increasing. `POS_MSEC` equals the exposed time in milliseconds. Negative options throw. The demo's option parser also needs its rejection cases and help-text listing covered.